The column value label rounds to the nearest whole number, so an in-between value such as 34.6 prints as 35 when the label should show the truncated whole part, 34. Exact chart positions must still print as themselves: 35 must not become 34 because single-precision arithmetic yields 34.99998. Non-finite and far-out-of-range values must still print safely.

Right now setNewData computes q as v * 100 / 6, inverts it when boLab_ is "100", then clamps it to ±1e6 and applies std::lround. The rounding fixes the float-noise case, where 35 comes back as 34.99998. But it also moves every genuine fractional value to the nearest integer, which changes labels that should read as the truncated whole part. Plain truncation alone would bring back the noise bug. So I keep truncation toward zero as the rule and treat a value within 1e-3 of a whole number as that whole number. I do this in double, after clamping q to ±1e6, and I map NaN and infinity to 0 before the int conversion.

Negative values truncate toward zero, so -2.7 gives -2. The tolerance check also catches a value sitting just above a whole number, so 35.00001 gives 35. The y position logic stays as it is. The bar view's clamping is changing at the same time, and values past 6 now draw no bar there. I still need to check whether anything else assumes rounded labels. A test should pin down these cases: a v whose exact position is 35 prints 35, a fractional q prints its truncated value, a negative fractional q truncates toward zero, the "100" inversion behaves the same way, and NaN and huge inputs print 0 and 1000000.